When the launcher can't write or replace a game file, the player always sees the same message: "... (error). Is the game running?" That is misleading when the real cause is a full disk, a read-only disk, or a folder the launcher may not write to. Each failure should say what actually happened and what to do next. "Is the game running?" should appear only when a file is in use.

Today set_err in the Windows file layer turns the DWORD into text through win_error_text. By the time the failure reaches the install code, only a string is left. cannot_write and put_in_place paste that string into a single "Is the game running?" sentence. Threading an error code through every platform call that currently fills `std::string* err` would touch far too much. Instead, I'll have error_text classify the code whenever it formats one and keep that kind in a thread_local. set_err goes through error_text, so the kind is recorded even when err is null. The caller on the same thread can then read it back right after the failure.

On Windows the mapping is ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL as disk full, ERROR_WRITE_PROTECT as read-only, ERROR_ACCESS_DENIED as denied, and sharing, lock and user-mapped violations as in use. Anything else is Other, which gets a plain "Try again." The sentences live in one shared words module, so install code and screens agree. A test should check that a failing call followed by last_error_kind returns the right kind. It should also check that only the in-use kind produces the game-running question.